Error messages that combine a numbered error with the system's own description can be silently cut short: they are built into fixed-size buffers. A long system description, or a longer translated string, loses its tail. Users should always see the whole message.

Today WithSystemError formats the numbered message into a 128-byte buffer with snprintf. It then formats that text and the platform::ErrorText reason through res::kWithSystemReason into a 512-byte buffer. snprintf truncates without complaint, so a long reason or a longer translation loses its tail. Making the buffers bigger only moves the limit. What I need is formatting that measures first and then fills. The editor's CSV code already does this with a local Format template: it asks snprintf(nullptr, 0, …) for the length, sizes a std::string to match, and treats a negative result as empty. I'll move that into a shared platform::FormatText header and use it here, in the editor, and in RaiseWithCode in the port enumeration code, which has the same 128-byte buffer.

LineStateText splices the path in by hand, because a path may hold "%s". Passing the path as a %s argument covers that just as well, since argument text is never read as a pattern. A test should check that a very long reason comes back whole, that the number still prints unsigned, and that a port path containing "%s" shows literally.